Loading tasks reads the project list on every load, and each time every project, body included, is copied out of the parsed-document cache even when no file has changed. On a workspace with many or large projects this is wasted work on a hot path. I want a way to get the projects that shares the cached parsed objects instead of copying them. Results must stay the same: file-name order, and new ids written for missing or duplicate ids. The existing copying call should keep working for current callers.

Today load_projects walks the cache's results and copies each value into a local Project. It also copies the id into a std::string and keeps the seen ids as owned strings. When an id is missing or unusable, or already seen, it rereads the file, gives the project a fresh "p-" id, and writes the text back. The cache is also changing: a load result becomes a shared pointer to an item that holds the path and the value together, and the same item comes back while the file is unchanged. So this loop has to be reworked anyway.

I will add load_shared_projects, which returns shared_ptr<const Project>. It uses the aliasing constructor on the loaded item, so each pointer keeps the whole cached item alive while pointing at its value. Nothing is copied in the common case. The id becomes a const reference, and seen holds string_views. Those views point into projects that `out` keeps alive, and moving a shared_ptr never moves the Project it points to. When an id must be renewed, I must not touch the cached object. Instead I copy it into a fresh make_shared Project, set the new id, write the file from loaded->path, set the body when the file had no id, and then swap the pointer. had_id has to be computed from the old id before that swap. load_projects then becomes a thin wrapper that copies each shared project, so its behaviour stays the same.

Tests should pin down several things. Two loads of an unchanged folder should probably give the same object. A copied file with a duplicate id should get a new id written to disk, while the original keeps its id. A file without an id should get its body set from the full text. load_projects should still return the same values as before.